The main window always opens at its first-start size, and it forgets whether it was maximised and how the editor and preview split their shared height. Users who resize or maximise it have to redo that at every start. The program should remember the window's normal size, its maximised state and the editor's share, and bring them back at the next start.

Today the options struct keeps colours, gradient and rainbow settings. Only the window's left and top are saved, and those go to the settings file, not the options file. I want four new fields in NewOptions. The normal width and height get defaults of 544 and 415, which are also the least allowed. Any value above 16384 is refused, since that is more than any screen has. A maximised flag of 0 or 1 comes next, and the editor's share in thousandths defaults to 500. The sizes go into named constants so that the window code and the option table's ranges use the same numbers, and a static_assert ties them to the literals in the table.

On save, a maximised window has to store its normalGeometry, not the full-screen size. Otherwise un-maximising would have nothing to return to. On restore, a size kept on a larger screen must be bounded to the available size. Tests should pin down the defaults and the written order, with the new names after RainbowSpan. They should also reject 543, 414, 65536, 2 and 1001, and the option count should go up to match.